The Keys tab in the settings strip does nothing today. Players cannot see which keyboard keys drive which flight actions, and they cannot rebind one from the menu. The menu needs a key binding screen that can be reached from the settings tabs. It should show the pages of actions and a list of the bound keys, and let the player pick a row and press a new key to take over that action. There should also be a way to restore the shipped controls. These screens need pixel goldens so that their look stays fixed from one release to the next.

The settings tab strip treats some tabs as unbuilt: clicking them changes nothing, and arrow keys step past them. Keys is one of those tabs at present. The video and sound screens already have golden tests in the UI draw suite. Each test builds a Menu with new_menu, fills in back_stack so the screen sits under Main and Settings, and compares draw_menu_screen at 1280x720 against a named golden. I want the same coverage for the new key pages screen, for the key list, and for the capture prompt.

There are three states to pin down. The first is the pages screen exactly as the Keys tab opens it, with a default Profile and the stack Main then Settings. The second is the key list. For this one I use the shipped profile rather than an empty one, so every row shows a real key name and the golden reflects what players actually see. I load data/input/default_profile.json from HV_SOURCE_DIR through read_text_file, capped at kMaxInputProfileBytes, and run it through validate_input_profile. I assert both steps, so a broken data file fails loudly instead of yielding a misleading golden. I put the list on page 1 with KeyPages on the back stack. The third state is the capture prompt, which I start with start_key_capture on row 9, the row for Fire. That is the same row the event test uses to check that a fresh press rebinds Fire.

This test file needs includes for binding_capture.hpp, profile_validate.hpp and text_file.hpp. Elsewhere, the tab-walk test has to expect Keys to be reachable now while Buttons stays unbuilt. The video benchmark's key walk also needs adjusting so it never steps onto another tab's screen. The golden images themselves have to be generated and reviewed by eye once.